The label placement code sorts labels by x in two places, PlaceNamesWithin and PlaceRows, with the same index-and-stable-sort block copied into each. The two copies can drift apart. I want one shared ordering that both use, with behavior unchanged.

PlaceNamesWithin and PlaceRows each build a vector of indices 0..n-1. Each then stable-sorts it by labels[i].x, so labels with equal x keep the order they were given. The two blocks are identical, which means any fix to the ordering, such as how ties are handled, has to be made twice. I'll lift the block into a free function that takes the RowText vector and returns the index order. I'll declare it next to RowText with a comment saying that ties keep input order, so callers can rely on that. Then both places call it.

A lambda or local helper inside one file would not work, because the two callers sit in different files. The declaration has to live in the shared header. An empty label list still gives an empty order. Tests should pin down that equal-x labels come back in input order and that placement output is unchanged.